Several CLI test files each define their own throwaway temp-folder helper. The helpers create a per-process folder, remove it afterwards, and offer path, write and read. They drift apart: one opens files in binary mode and one can list its files. Tests should share a single helper.

In this test file, Scratch builds a folder under the temp directory named "experiments_cli_" plus the pid, creates it, and removes it in the destructor. It offers path, a text-mode write that returns the path, and read. The log-file tests keep a near copy called Folder with a different prefix. That copy uses binary mode and also has a names() listing. Keeping two copies means fixes land in one and not the other. So I am moving to a shared ScratchFolder from scratchFolder.hpp that takes the prefix as an argument.

Here I keep the name Scratch as a thin subclass passing "experiments_cli_", so the test bodies stay as they are. The other file uses ScratchFolder directly. One thing to check is that ScratchFolder's read and write behave the same for these CSV checks. The log-file copy used binary mode, and if the shared helper does too, Windows line endings could differ. Its prefix stays distinct per file, so folders don't collide. Once the includes for filesystem, fstream and sstream here are no longer needed, they can be dropped. The existing tests should pass unchanged.